Some confirmation and choice dialogs always wait for a person to click. When the program is driven by a plug-in that already supplies the answers, these dialogs stall or cannot be completed. They should take a scripted answer when one exists for them, including "cancel", and behave exactly as before when none exists. Callers also need one consistent way to learn whether the dialog was cancelled and to read up to three returned values.

Right now this module only offers CifraPassword. Whether a dialog was cancelled, and what it returned, is probably tracked separately by each dialog or its caller, so no single place knows the outcome. I will keep one shared outcome inside the module: a cancelled flag plus three result strings, behind getters and setters. It lives in a function-local static to avoid static initialisation order problems. The flag defaults to true, so a dialog that closes without ever confirming counts as cancelled. Then one runner takes the optional clinora::Risposte, the dialog's name, the dialog, its cancel button and a fill callback. If Risposte returns values for that name and they set "annulla", I click the real cancel button instead of setting the flag directly. That runs the dialog's own cancel path, so its side effects still happen. With other values, the callback fills the dialog from them. If Risposte is null or has no entry for the name, I fall back to exec(). The return value is simply the inverse of the shared flag.

The runner never resets the flag before it starts. So each dialog's confirm and cancel handlers must set it, and the fill callback probably has to trigger the confirm path. Otherwise a stale value from an earlier dialog leaks through. I still need to check every dialog I move onto this. Alongside, the patient record gains an Elimina flag that the plug-in can set. Tests should cover three cases: a scripted cancel returns false, a scripted answer calls the callback without exec, and a missing or null Risposte falls back to exec().